LinkSetup reads and writes LINK.INI through its own hand-written list of keys, names, defaults and ranges. The link library's load reads the same file through a separate, policy-driven path. The two lists can drift apart: a key renamed, a range changed or a default moved in one place silently disagrees with the other. I want LinkSetup's read and write to go through the same LINK.INI reader and writer as the load, with its differences stated in one place. It must keep its current defaults, ranges, set of keys and write order, so existing settings files and the dialog behave exactly as now.

Today ReadSetupValues pulls each key by hand with its own rules. ComPort defaults to 1 and falls back to 1 outside 1..4. BaudRate is taken as an index 0..4, falling back to 0, and mapped through LibBaudCodeOfIndex. LptPort uses 1 and 1..4. LptDosDriver defaults to false. Status defaults to 2 and falls back to 2 outside 0..3. IP defaults to "192.168.0.1", RepeatCount (in Parameters) to 5, HelpFile to "LINK.HLP" and TempDir to "Temp". IP, HelpFile and TempDir each pass through ShortStr. WriteSetupValues writes nine keys in a fixed order and ANDs the results. Meanwhile the load uses kLibrarySettings, a TLinkSettingsPolicy written positionally, and it knows the same keys separately. That duplication is the problem.

The policy already captures how program and library differ: baud codes, the COM range and fallback, the last status, temp dir handling. So I extend it rather than keep a second hand-coded reader. It gains a RepeatCount default, a flag for the setup-only keys (LptDosDriver, HelpFile) and the ordered list of keys a store writes. The shared ReadLinkIni and WriteLinkIni then serve both sides, and TSetupValues becomes an alias of the shared values struct. I rewrite kLibrarySettings with designated initializers so the new fields cannot be misplaced. It keeps RepeatCount default 3, no setup keys and an empty write list, since the load never writes. kLibrarySetup copies it and sets RepeatCount to 5, setup keys on, and the write list in exactly the old order: ComPort, BaudRate, LptPort, LptDosDriver, Status, IP, RepeatCount, HelpFile, TempDir. Building it from the load's policy means the ranges are inherited, not restated. Because it is defined after kLibrarySettings in the same unit, the copy at static initialisation is well ordered.

Edge cases need checking. ReadSetupValues still applies ShortStr to TempDir itself. I have to confirm the shared reader gives IP and HelpFile the same treatment, or that it truncates them equally, or LinkSetup's behaviour shifts for long values. The policy's status_last is lsEthernet and com_last 4 with fallback 1. I need to verify lsEthernet is 3 and that the shared reader's Status default and fallback match the old 2. The alias also changes in-struct defaults, e.g. Status defaults to lsUsb and RepeatCount to 0. Any caller that default-constructs TSetupValues rather than reading it still needs a look. WriteLinkIni must write BaudRate as an index via the policy's baud codes, as LibBaudIndexOfCode did, and keep returning false if any write fails.

Elsewhere, kLibrarySetup needs a declaration in the library header. The shared header gains the key enum, the values struct and the reader and writer. Because the shared reader takes many keys at once, reading cost probably matters. A benchmark of fifteen keys from a megabyte settings file, parsed once, fits that.

Tests should pin the old contract against the new path. A missing or empty file should give ComPort 1, BaudRate code for index 0, LptPort 1, Status 2, IP "192.168.0.1", RepeatCount 5, HelpFile "LINK.HLP" and TempDir "Temp". Out-of-range ComPort, BaudRate, LptPort and Status should each fall back as before. Over-long strings should be cut as ShortStr cut them. A write should produce the nine keys in the same sections and order, and report a failed write. The load's own results under kLibrarySettings should be unchanged, including its RepeatCount default of 3.